When a script hands a native method an object of the wrong class, the error only says "argument N is not of the expected class". It does not say which class was wanted, so the script author has to look up the binding to find out. The message should name the expected class, using the name the class was registered under in the scripting VM.

Today ScriptArgInstance checks that the argument is an instance and that sq_getinstanceup accepts it under ScriptClassTag(id). If either check fails, it throws a message with the method name and the argument index and nothing more. The type tag is just the ScriptClassId packed into a pointer, so the failing path has no way to turn the id back into a readable name. RegisterTaggedScriptClass already has the name and the id together when it sets the tag, so I can record it there. I'll use a small fixed table indexed by the id: 64 slots, filled only when tagging succeeds and only when the id is below the bound. A map or a query back into the VM would be more machinery than this needs. The table holds the name pointer without copying it. That is fine only if the callers pass string literals or storage that outlives the VM, and that still needs a look.

A lookup helper returns "?" for an id that is out of range or was never registered, so the message always has something printable. A test should make a method fail the check with an instance of the wrong class and confirm the error text names the expected class. A test for an id that was never registered should get "?".